The sound note's recording lives inside its audio object rather than in the note. So a note can't hold, copy or report the length of its own sound without the recording and playback machinery, and the object layer depends on the audio shell. I want the note to own its sound data, with the audio side only recording into and playing that sound. A note must still work, and its sound stay untouched, when no audio layer is present. Recording, converting, playing and the "keeps the old recording" behaviour must not change.

Right now `CSoundNoteAudio` keeps a `CWave m_wave` by value. It hands it out through both overloads of `GetWave`, and it also answers `GetLength` and `HasWave` and does `CopyWave`, where a source with frames is taken whole and an empty one gives only its format. That makes the audio class the owner of the note's sound. Anything that wants to inspect, copy or size a note's sound has to go through an object from the audio shell. The tests reflect this: the fixture holds a `CSoundNoteAudio note` and reads `note.GetLength()` and `note.GetWave()` everywhere.

I'll invert that. The note owns the wave, and `CSoundNoteAudio` is built on a `CWave&` to it and implements the note-sound interface the object layer declares (Play, Pause, Resume, Stop, Record and the three state queries, all marked override). A static `Make(CWave&)` returns it as the interface, so the audio manager can install it as the maker. The object side creates its sound lazily from that maker on its own wave. One option the code suggests is to keep the value member and copy it back and forth between note and audio object. I reject that because the two copies would drift, for example after `Stop` converts a recording. Holding a pointer back to the note object would only re-create the coupling in the other direction. A reference to the wave is the narrowest dependency.

The data accessors leave the audio class. `GetLength`, `HasWave`, `GetWave` and `CopyWave` belong to the note, so `CopyWave` moves to the sound note object unchanged. Inside the audio class, `Play` checks `m_wave.HoldsSamples()` directly. `Stop` still assigns the converted recording into `m_wave`, which now writes straight into the note's sound. The slider range becomes `int(m_wave.GetFrameCount())`. The header stops pulling in the shell's wave header and uses the objects one. The class comment changes to say the manager makes one per driven note, on the note's own sound.

Lifetime is the edge I have to respect: the wave must outlive the audio object, and the constructor comment says so. In the fixture I declare `CWave wave` before `CSoundNoteAudio note{wave}`. Members are constructed in declaration order and destroyed in reverse, so the wave exists before the note binds to it and is still alive while the note shuts down its player and recorder. The refused-format path also matters. `Record` must leave the wave alone until the device accepts the format, and with a reference that means not touching it early.

In the tests I read everything from `wave` instead of from the note. Frame counts come back unsigned from `GetFrameCount`, so the expectations become 1536u, 500u, 400u and 200u. The PCM test still compares raw bytes, the mu-law test checks the format tag and the 500 frames, and the failed conversion still shows its message and leaves PCM with 400 frames. The refused format keeps the previous 200 frames.

The copying test no longer fits here because `CopyWave` is no longer on the audio class. Its behaviour (empty source gives only its format, a full one replaces the sound and its format block) probably needs to be covered on the sound note object instead, and I should check it is. On the object side, a test should pin down three things: the installed maker is called once, only for the note that plays, on that note's own wave; opening plays from frame 0; and with no maker installed the note plays and records nothing and its length stays as it was.